The bench helpers that seed and read the handheld test database open it and then have to remember to close it by hand at the end of each function. That works only as long as every path reaches the close call. An early return or an exception thrown in between leaves the database open, and later tests may then fail to open it. Elsewhere in the conduit, handheld databases and sync sessions are now released automatically when their owner goes away. The bench should follow the same rule: every database it opens or creates is closed on every way out of the function.

Right now `OpenOrCreate` hands back a bare `std::uint8_t`. It tries `OpenHandheldDatabase` read-write first. If that fails it fills a `DatabaseCreationBlock` and calls `CreateHandheldDatabase`, and it returns 0 when creation fails too. The callers check for 0, do their work, and then call `CloseHandheldDatabase` themselves. `AddRecord` closes after `WriteHandheldRecord`. `SetAppInfo` saves the write result in a local, closes, and returns that local. `Records` opens read-only, walks the records, and closes after the loop. Any exit that skips those trailing calls leaks the handle. That includes a later early return inside the record loop or an exception from a vector allocation. The code only works now because every path happens to reach the end.

The rest of the conduit is moving to the owning wrappers in `sync_handles.h`. `KorvetDatabase` now keeps a `UniqueHandheldDatabase` member and no longer has a hand-written destructor. `RecordSynchronizer` and `SettingsTransferSession` keep a `UniqueSyncSession`. I want the bench to use the same type, so there is one way to own a handheld database handle and nothing to keep in step by hand.

I'll change `OpenOrCreate` to return `UniqueHandheldDatabase` itself. It wraps the handle on both the open path and the create path, and returns an empty wrapper when creation fails. That fits with the old 0 sentinel, because a default wrapper tests false and `IsOpen` on `KorvetDatabase` is now defined through validity. Returning the owner, not a raw handle for each caller to wrap, means nothing is unowned between the open and the first use. In `Records` the open call is written inline and only reads the database. I'll keep that inline read-only open, wrap the handle straight after the success check, and keep passing the raw `handle` to `CountRecords` and the per-record reads. The wrapper is there only for ownership. I'm not reusing `KorvetDatabase` here because it always opens with secret records shown and never creates the database. The bench needs both create-on-miss and a plain read-only open.

The order of teardown needs care. In `SetAppInfo` the result of `WriteHandheldAppInfoBlock(database.Get(), ...)` is computed before the local's destructor closes the database. So the write still comes before the close, as it does now, and I can drop the temporary. In `AddRecord`, `block.recordId` is copied into the return value before the close, and `bytes` is still alive during the write. Returning the wrapper by value from `OpenOrCreate` depends on it being movable. It probably is, given that `KorvetDatabase` holds it as a member and resets it. I should confirm that anyway. I also want to confirm that `CreateHandheldDatabase` leaves `create.handle` open. The current code closes it after use, which suggests it does, so handing it to the wrapper gives the same behaviour.

Nothing else in this file should change. The one-argument `AddRecord` and `AddReport` delegate, so they get the new behaviour without edits. The ~HotSyncBench body and the wider set-up are outside this work. I'll add the `sync_handles.h` include, even though other headers may already pull it in, so the dependency is stated in this file.

A test should check that after `AddRecord`, `SetAppInfo` and `Records` the database can be opened again, which shows no handle was left open. It should check that a failed create returns 0 or false and never calls close on an empty handle. It should check that `Records` on an empty database still closes. If the handheld shim can count open and close calls, each helper should balance them exactly once.